The mixing/cooling and heating dialogs each draw straight into a chart picture handed to them, and they read and write a program-wide "calc mode" number to know which process they run. The picture can then drift from the recorded work: it is whatever the dialogs happened to paint. A dialog also cannot be built or tested without a shared picture and that global. I want these dialogs only to report the entries they produce, with the chart drawn from the recorded work somewhere else. Each dialog should keep its own process choice, and behaviour for the user must stay the same.

Today `MixingCoolingDialog` and `HeatingDialog` take a `chart::Picture&` in their constructors. `acceptPoint1` calls `chart::drawEntry(picture_, entry)`, then emits both `entryRecorded` and `pictureChanged`. So the dialog paints the chart and announces the entry as two separate acts. The process is held in `mode_`, an `std::int16_t` set to `kCalcMix` or `kCalcCool` from the calc-mode header. The comments on the openings still describe them as what happens "after setting `CalcMode`", and the lifecycle test sets `dialogs::CalcMode = dialogs::kCalcMix` before calling `showForMixing()`. That global is an unneeded coupling, because `prepare` already receives the mode it should use.

The cause of the drift is that the dialogs own drawing at all. If the chart comes from the document, the window can build it from the recorded entries. A dialog then only has to say "here is an entry", through a shared `record(entry)` on `ProcessDialog`. I will drop the picture from both constructors and from the `ProcessDialog` base call. The main window will make a scene from the document and point `PictureView` at its picture, refreshing on its signals. I could instead keep passing the picture and just stop emitting `pictureChanged`, but then two writers still reach the picture.

For the mode I will add a private enum in the dialog with Mixing and Cooling, held in `process_`, in place of the int16 constants. The header comment already says the buttons act in the process of the dialog's last opening. Another Calc command such as heating must neither stop them nor switch the process under a half-given point 1. A per-dialog member states that directly, with no global that heating could overwrite. Both include lines for the calc-mode header and `ih.h` go away, replaced by the panel-state header. The panel's state type is now `PanelState`, and its humidity field is `x` rather than `h`, so `mix`, `cool`, the `fitsFloat` check and `markedState` follow that name.

The five loose floats for point 1 (`XPB`, `YPB`, `i11`, `h11`, `G1`) become one small struct with defaulted equality. It is filled with a designated initializer in `acceptPoint1` and read as `point1_.G` for the "G1" input. That keeps the single-precision storage the comment promises and makes "point 1 as accepted" one value. `G1Text_` stays beside it, since it records the text as typed. `HeatingDialog` loses its `XPB`/`YPB`. They looked like leftovers of its own drawing, but I still need to check in its source that nothing else reads them.

Edge cases to keep: the cooling opening re-enables `Command1`–`Command3`, and mixing leaves `Command1` alone. An opening drops a pending point 1, which lifts cooling's lock on `Frame2`. Accepting point 1 in cooling still disables `Frame2` so the load stays tied to G1. When `keptPoint` fails or a value does not fit a float, `kNoResult` still shows and nothing is recorded.

The tests need a `ShownWork` that follows each dialog, so the picture they inspect is built from recorded entries. The spy moves from `pictureChanged` to `entryRecorded`. The lifecycle cases must drive openings only through `showForMixing`/`showForCooling`, with no global set first. That pins down that an opening alone picks the process and that the chart still shows each accepted point.